On Windows, the FolderLock test helper that a child process runs to hold the lock shows up as a skipped test in every ordinary test run, because it skips itself when the child environment variable is absent. That clutters results and makes skips look like real gaps. It should stay out of normal runs entirely while still being runnable by the dying-holder test.

Right now HeldByAChildProcess is a normal test. When BRANNOC_LOCK_CHILD isn't set it calls GTEST_SKIP with a note that only AProcessThatDiesHoldingItLeavesTheFolderFree should run it. So a plain run of the suite reports it as skipped every time. The parent test relaunches its own executable through GetModuleFileNameW, with a --gtest_filter that names the helper, and sets the environment variable so the child takes the lock and writes a "taken" marker into the folder.

gtest's DISABLED_ prefix is the usual way to keep a test out of default runs without deleting it. I'm renaming the helper to DISABLED_HeldByAChildProcess. The parent's command line then has to filter on the new name and also pass --gtest_also_run_disabled_tests, because otherwise the filter matches nothing and the child never takes the lock. With the helper disabled, the skip when the variable is missing has no purpose. A plain return covers the case where someone runs disabled tests by hand without the variable: it simply passes and reports no skip. Any CI filter or script that names the old test probably needs a look. The dying-holder test itself should still show the folder becoming free after the child exits.